The command-line parser quietly accepts an option given more than once and keeps the last value, so "-m bayer4 -m hard" or "-t5 --density=5" run without a word, and contradictory pairs such as an automatic threshold with an explicit one (-a with -t), or an output file with an output folder (-o with -d), also go through. The parser should refuse each of these as a usage error, in the user's own spelling. Any option added later should be covered without extra work. Naming the same input file twice must still be allowed.

Today parse_cli_options walks the words, finds each option's row in the table and calls its setter. Nothing remembers what has already been given, so a second -m or -t just overwrites the first. The existing tests even rely on this: one case passes "-t254 -aq" and expects both the threshold and auto to be set, and another expects "-m bayer4 -m hard" to run as hard. Those cases have to go. The first splits into a -t case and a separate -aq case. The second is dropped along with the "the last -m" wording, and the comment above the halftoning test stops mentioning it.

I want the check in one place in the parser rather than in each setter. Setters only see a value and the options struct. They can't tell a default from a value set earlier, and modules add their own rows. So the parser keeps a list of what it has met, each entry being the row plus the spelling the user first wrote. note_given looks through that list. The same row again gives "X given twice", with "(first as -t)" added when the earlier spelling differs, so "-t5 --density=5" names both. For contradictions, a row gets an excludes field naming the other option. I test it in both directions, so only one row of a pair needs to carry it, and the message lists the earlier option first: "-a and -t exclude each other", "--density and --auto exclude each other", "-o and -d exclude each other". Keying everything on the row means spellings, long and short, all fold together.

Short flag groups go through set_flag_group, so that also has to note each letter. It already checks that every letter is a flag before touching anything, and I keep that check. It then notes and sets the letters one by one and stops at the first refusal, so "-iqi" gives "-i given twice" and "-q -iq" gives "-q given twice". The caller returns Usage when the group set an error. Rows whose outcome isn't Run, like --help and --list-methods, return before any noting and are never recorded. Inputs are never rows, so the same file named twice still runs. I'll also clear error at the start of parsing, because the tests compare error to the empty string on lines that run.

Edge cases the tests should pin: a repeat of -o after "--" is refused as "-o given twice". The --size/--max-pixels limit is exact at its edge: 1000x1001 fails against 1000999 and runs against 1001000. A size with one side missing, "1000000x", runs even with --max-pixels 1, since the other side comes from the picture. The wording for bad --rotate, --radius and --percent values also gets checked, and the radius and percent messages now say "whole number".

For coverage of later options, I'd rather not list every option by hand. The new test walks cli_option_sections(). For each Run row it picks the first value from a small candidate list that the row's own setter accepts on a scratch struct, fails loudly if none fits, then passes the option twice and expects "name given twice". A module's new row is then tested automatically.

Finally, the table test that checks names are unique also gathers every excludes value and asserts each names exactly one real option. A typo there would otherwise make find_option miss it and let the contradiction through silently.